A fixed-length real-time recording and a recording until stopped are kept safe against a crash in two different ways, and offered back in two different ways at the next start. That makes two crash-recovery paths to keep right, and they behave differently: only one unsaved fixed-length recording can be offered at a time. Every real-time recording should be kept the same way. After a crash, each one left behind should be offered in its own question. Yes shows it, No gives it up, and closing the question keeps it for the next start.

Today RealTimeRecorder takes a journal path. A fixed-length recording writes point by point into a RealTimeJournalWriter, started with the start time, rate index and point count, and alarms are marked there too. A recording until stopped goes into an UntilStoppedRecording whose marker file, RealTimeRecording.store, sits next to that journal. At start-up OfferUnsavedRecording shows the journal, and a separate OfferLeftOverStores handles stores. Clear or closing the window calls DiscardJournal. A journal write failure is reported once through kJournalFailedMessage and never stops the recording.

This is the root of the duplication. The store format already carries alarms, gaps from link losses, numbered markers for several left-over recordings, and a header. The journal repeats some of that in its own format. I could keep the journal and only tidy up the offering, but then two on-disk formats and two recovery paths would stay. Instead I'll rename UntilStoppedRecording to RecordingInStore and let it hold either kind, telling them apart by whether the header has PointsAsked.

A fixed-length store is not opened as a StoredRecording, because the chart shows those points, not the store. When that open fails for a recording until stopped, the half-made file should be removed. Fixed-length stores go in an "unsaved" folder under the program folder, so the constructor takes the program folder and derives both that folder and the marker path. A store reading has validity flags and a unit, but the recorder's sample has out-of-range flags. I'll map one onto the other so a recovered point comes back exactly as it was shown, Fahrenheit included. RecordingUntilStopped becomes "running and not fixed-length". The link watch now covers every recording, not only those until stopped.

Failure handling splits by kind. If a fixed-length store fails, the user is told once, through a message renamed to kKeepingFailedMessage that names the store's path, and the recording goes on. If a store until stopped fails, that recording stops as before. btnRunClick should discard the previous store before either branch, because the graph's earlier points were already saved or given up. DiscardUnsavedPoints drops a fixed-length store, but for a recording until stopped it only ends the recording and keeps the store, since that store is the user's data.

The start-up offer walks the markers one question at a time. No gives the recording up. Closing without an answer stops asking and leaves the rest for the next start. Showing a left-over fixed-length recording must not silently replace points the graph already shows unsaved, so those are asked about first. TfrmMain now passes core::ProgramFolder(), calls OfferLeftOverRecordings, and the graph command becomes DiscardRealTimePoints. Any journal a crash left before this change is probably no longer offered, and that needs a look.

Tests should check these cases:
- A fixed-length run leaves a store in the unsaved folder plus a marker.
- After a simulated crash the recording is offered, and Yes restores the points unsaved, with identical out-of-range flags and unit.
- No deletes the store; no answer keeps it, and later stores are asked next start.
- Two left-over stores give two questions.
- A write failure is reported once and the fixed-length recording continues.
- DiscardUnsavedPoints removes only a fixed-length store.
- RecordingUntilStopped stays false during a fixed-length run.